The rate-us dialog has no back-key behaviour of its own. On the play screen it should ignore the hardware back key and stay open, because the player has to answer it there. Anywhere else the back key should close it at once. The other dialogs are also moving off hand-written retain/release bookkeeping. This one still retains its sprites, buttons, dictionaries and source string by hand, and releases them in its destructor, setters and step-clearing code. That is easy to get wrong when steps rebuild the title. Its ownership should follow the same pattern as the others, with no change in behaviour.

Today `RateUsLayer` owns everything by hand. `create` spells out the new/init/autorelease/delete sequence. Each setter retains the incoming object and releases the old one. Apart from the two menus, every node the steps keep in a member gets an explicit `retain()`: the clipping node, the three hint sprites, the close and main buttons, and the title sprite in all three places it is made. The destructor then releases them all. `clearStep` pairs each `removeFromParent` with `CC_SAFE_RELEASE_NULL`. There is no override for the back key, so it falls through to whatever the base class does. That is not the wanted behaviour: stay put when the source is the game screen, close otherwise.

The sibling dialogs already show the direction I'm following. They create through `createAutoreleased`, keep `cocos2d::RefPtr` members, drop their destructors, reduce setters to plain assignment, and override `answerBackKey`. I'll do the same here. In the header, the owned pointers become `RefPtr`, including the `std::array` of hints. `_buttonMenu` and `_feedbackMenu` stay raw, since only the scene graph owns them. `create` collapses to `createAutoreleased<RateUsLayer>(&RateUsLayer::initWithSource, source)`. The destructor goes, and so does every explicit retain. In `clearStep`, assigning `nullptr` takes the place of `CC_SAFE_RELEASE_NULL`. A wrapper is better than tidying the manual calls, because `_titleSprite` is assigned in three places. With a `RefPtr`, any reassignment drops the old reference, so a missed release can no longer leak a sprite.

Order matters in `clearStep`. `removeFromParent` must still run while the `RefPtr` holds the node, and only then is the pointer reset. That keeps the same order as today: detach, then let go. The loop over `{_starItems, _feedbackCheckItems, _feedbackTextItems}` binds to `__Dictionary*`. That depends on `RefPtr` converting implicitly to a raw pointer, and I should confirm that. The getters returning `__Dictionary*` depend on the same conversion. `removeSelf` still calls `release()` after `unloadResources()`. That balances a retain made elsewhere, not one of these members, so it stays. I should check it doesn't interact with the members now being released when the layer is destroyed.

For the back key, the header gets a constant for the play screen's source string, "Game", next to `kFeedbackItemCount`. `answerBackKey` returns `BackKeyAnswer::kKept` when `_source` is set and `compare` reports a match. Otherwise it calls `dismiss(false)` and returns `BackKeyAnswer::kClosed`. The null check matters because a dialog created without a source must still close on back. I'm reading the `false` argument as closing without the animated exit, which fits "closes it at once". That is probably what it means, but I should check it against `dismiss` in the base. `MysteryBoxLockLayer` passes `true`, so the two dialogs differ on purpose.

I also want to make sure nothing outside the class reached into these members expecting raw pointers or depended on the destructor. Any external caller of `setStarItems` and the other setters keeps the same signature, so they should be unaffected.

A test should pin several things down. A dialog created with source "Game" answers the back key with `kKept` and stays on screen. One created with any other source, or with none, answers `kClosed` and is dismissed. On ownership, the hints, title and clip node should reach zero references once `clearStep` runs and the scene lets go of them. Going from the star step to feedback to thanks should leave no orphaned title sprite. Destroying the layer should release the source string and the dictionaries.